Folder-and-name paths are built in many places by plain formatting with a backslash in between. When the folder is a drive root such as "C:\", the result gets a doubled backslash. The target page has its own joiner that avoids this, but it checks only a trailing '\', and the other callers in setup and sweepout do not use it. I want every folder-plus-name path built one consistent way: exactly one separator, and a clear failure when the result does not fit.

Today the target page builds its default path with JoinTargetPath. That function formats "%s%s" when the folder ends in '\' and "%s\\%s" otherwise. IsUpdateForbidden in the same file does not use it. It formats "%s\\%s" directly, so a target folder of "C:\" gives "C:\\" followed by the guard name. The other modules use the same raw format for system and setup libraries, the log file, the script path, the language driver, unzip members and sound libraries. A JoinPath already exists with the behaviour I want: it copies the folder, adds '\' only when the folder is non-empty and does not end in '\' or '/', then appends the name, and returns 0 on any overflow. It sits in the path utilities, next to AppendPath.

Rather than keep two joiners, I drop JoinTargetPath and make JoinPath the single helper. I move it, with its comment, beside FormatText and CopyText in the text utilities, which setup and sweepout both probably already include. Then I replace every "%s\\%s" join with it. The argument order changes to put the output first, so the two target-page calls and the test need reordering.

Behaviour differs at the edges. A folder ending in '/' no longer gets a second separator. An empty folder now yields just the name, where JoinTargetPath would have produced a leading backslash. I should check that no caller relies on that leading backslash. Return values keep the meaning "1 when it fit".

The existing target-page test should be retargeted to JoinPath and keep checking one backslash after a drive root. It should also cover a trailing '/', an empty folder, and a result that overflows the buffer returning 0.